Test fixtures write placeholder strings such as "4DS body" as model files. These are not real models. Once model files are parsed for the textures they reference, these placeholders will no longer count as valid models. Every test that sets up source models, including the GUI mode tests, needs real model bytes whose materials name the texture files the test also writes.

In the mode tests' fixture, the constructor writes "4DS body" and "4DS boom" as the body and boom models, next to "paint one.tga" and "trim.tga". Since model contents are apparently going to be read for their material textures, a bare string would probably be rejected or would yield no textures. The test support library gains a helper that builds a minimal model. It writes the signature, the version, padding, a material count, and one diffuse texture name per material, then appends the given mesh bytes. The mesh bytes keep two models with the same texture list distinct.

I have the body name both textures the fixture writes. That includes "paint one.tga", which has a space, so a name with a space gets exercised. The boom names none. Other suites do the same thing, and their byte-equality checks on installed models compare against the source file rather than a literal. The ManufacturerModeTest assertion only gets its line wrapped, and the expected message text is unchanged. Tests should still pass with the new fixtures, and adding a car should still copy exactly those textures.